The main window, the rules, the record and the data file code now use English identifiers, but the click-storm test still speaks the old German vocabulary for the window class, its options, its accessors, the score counts and the record decoding. It no longer compiles against that code, and a test written in a different language from the code it drives is hard to read and maintain. Bring the storm test's own names, and the names it calls, in line with the English code. Its behaviour, probabilities, limits, checks, messages and seed handling must stay exactly as they are.

The storm test builds a main window with a fixed die and a temporary data folder, then runs up to 2000 random inputs or 20 seconds, whichever comes first. Each step schedules the next one before it acts, so that inputs land inside capture animations and modal loops. After every input it checks that the position is sound and that the three score labels agree with the board's counts and the player's record. At the end it closes the window and compares the saved Tamblor_.dat with the in-memory record. All of this uses German names: HauptFenster with Optionen, Laden, Stand, Spiel().Partie(), Zeichenflaeche, Fenster(), Uhrzufall, Spielstand, Dekodieren, Aus_Zustand and Leseergebnis. It also reads the Counts fields stein_anz, rot_anz and punkte.

The main window header now declares MainWindow with a Setup struct whose fields are random_source, data_folder, end_process and reporter. It has on_load, player_record, game_rules, drawing_surface and a renamed playback member. The test has to follow. The other calls this test relies on probably moved too: the game accessor on Rules, the window registry behind Fenster(), the clock-seeded die, the Counts fields and the decode and convert functions for the stored record. The English forms I expect are game(), windows(), ClockRandom, blue_stones, red_score, points, decode_record, DecodeResult with error and record members, and to_stored_record. Those declarations still need a look before I rely on them, because the header excerpt does not settle them.

Some names stay as they are, on purpose. Bild(), cmd_Wuerfeln(), the lbl_ and mnu_ accessors keep their German forms in the new header, and they mirror the widget names of the original form. The record's Punkte and the gewonnene/verlorene/remis counters are fields of Record that this work does not touch. I will leave the local helper Wurf and the step label variable alone as well. They are private to this file, and keeping them keeps the change small.

For the test's own identifiers I rename the constants, the seed reader, the invariant check, the Storm class with its run, plan, step, act and press helpers, its members, and the locals in the test body. Because nothing else links against these names, the storm's logic can stay untouched: the 25 ms gap during playback, the 0–99 choice thresholds, the wind-down that hides modal windows until the nesting depth is zero, and the first-error-wins rule. What matters is that every threshold, bound and message string stays character for character the same. The failure text quoting lbl_Stein_Anz, lbl_Tamblor and lbl_Punkte, and the SCOPED_TRACE that tells how to replay a seed through TAMBLOR_STORM_SEED, are part of how people use this test. The environment variable name must not change.

The window construction reflows because the struct is now called Setup. I have to keep the aggregate initializer in the same field order: die pointer, folder path, then the end-process lambda that counts calls and keeps the code. The reporter stays defaulted to null, as it was before.

There is no new behaviour to pin down. The test itself is the check. It must compile against the English API, reach at least 200 steps, record no fault, end the process exactly once with code 0 on close, and read back a stored record equal to the converted player record. Running it with the default seed and with a few other seeds should give the same step counts and properties as before. That would show the renaming left the random stream and the flow of inputs alone.